The two parallel mapping helpers, try_parallel_map and try_parallel_map_grouped, each carry their own copy of the per-item call logic. That logic runs fn(i), keeps an ok result in the item's slot, and turns anything fn throws into that item's error using current_exception_text. Because the two copies are identical, a fix made in one can be missed in the other. I want this logic written once and shared by both helpers, with their behaviour unchanged: same results, same first-error handling, and nothing thrown out of either helper.

Today both loops do the same thing by hand. They start with a placeholder Result<R> set to err(""). Inside a try they assign fn(i), and on success they emplace the value into slots[i] and continue. In the catch-all they overwrite r with err(current_exception_text()). Control then falls through to each helper's own failure handling. In the flat version that is the compare_exchange on stop. In the grouped version it is the claim on claimed[g]. Only the part that produces a Result from fn(i) is shared. The failure paths really differ, so they stay where they are.

I'll add a small template, call_item<R>(fn, i), in a detail namespace. It returns fn(i) from inside a try and returns err(current_exception_text()) from catch (...). Each loop then calls it, checks ok(), and emplaces and continues on success exactly as before. A side benefit is that the err("") placeholder goes away. The slot emplace moves outside the try, which narrows what gets caught. Before, a throw while moving the value into the slot turned into the item's error. Now it would leave the loop body. That is worth a look, though a move that throws is probably not a real concern here. R has to be spelled out explicitly, because it cannot be deduced from fn. Taking fn by lvalue reference matches how the loops already call it.

Tests should check three things for both helpers. An fn that throws std::bad_alloc yields an error carrying current_exception_text for that item. An error returned normally still ends the map with the first recorded error. All-ok runs return results in item order.